Opening a text or CSV file by mistake loads it silently as if it were R-R data. The values shown are nonsense, and the auto save quietly writes a CSV that can replace an existing file. The user should be warned that the file does not look like R-R data. Before the auto save writes anything, the user should be asked whether to go ahead.

Today the read has no way to tell a wrong file from a right one. The format has no signature, so a stray text file reads without a fault. warnings_of reports only missing or cut regions, and the auto save then writes its CSV. I can still judge from what the read gives. A file with no beat and no end mark is suspect. So is one whose ms_per_rr_unit is not finite or falls outside 0.1 to 100 ms, since no recorder writes that. An empty file counts as well. That needs the beat count passed into warnings_of, and NotAnRrFile is listed first, ahead of the warnings it rests on.

This file holds the message texts. It needs a warning line and a question asking whether to auto-save to a path, %1, and noting that a file of that name is replaced. The window asks that question through a replaceable question box, so tests can answer yes or no. Tests should pin down several cases. An empty file gets both warnings, not-an-R-R-file first. A header with a calibration of 0 or NaN is flagged. A file that has an end mark but no beats is not flagged. Answering no writes no CSV.